Converting a very large or very long, thin still image to JPEG, GIF, WebP or HEIC fails badly when the picture is beyond what the encoder can hold. The user gets the encoder's own obscure message, or no message at all. They should be told plainly which format cannot hold the picture, what the limit is, and the picture's actual size in pixels. Pictures within the limits must still convert and read back whole. The aim is a failure users can understand and act on, for example by scaling the picture down or picking another format.

Right now `ImageFileWriter::save` passes any image straight to the libvips saver for the chosen type. It checks nothing about the dimensions. Each encoder has a hard cap per side: 65500 px for JPEG, 65535 for GIF, 16383 for WebP and 16384 for HEIC. HEVC also needs a wide enough shorter side once the longer side grows past a point. When a picture crosses one of these limits, the saver fails in its own terms or says nothing useful. What the user sees is a generic encode failure with no cause.

I want one function that knows these limits and turns a width and height into a sentence. I'll make it a public static, `sizeProblem(type, width, height)`, that returns an optional message. The limits then sit in one place and other paths can ask the same question. The FFmpeg adapter encodes WebP itself, so it cannot rely on `save`. It needs to check the size the still will actually be written at, after `maxDimension` scaling, and it should reuse this function rather than copy the numbers.

For HEIC, the thin-picture rule depends on the longer side, so I'll take the minimum shorter side from `MediaLimits::hevcShortestSide`. That rule only applies when the longer side is within 16384, so the "at most N px a side" message still wins for oversized pictures. PNG, TIFF and every other type fall through with no problem. `save` calls the check first and throws `imageEncodeFailed` with the message, before any file is written. I'll also brace the heic case, which does no harm.

A test should cover both sides of each limit. It should check 65536 vs 65500 for JPEG, 65536 for GIF, 17000 vs 16383 for WebP, and 17000 for HEIC. For thin HEIC pictures, 8191x3 should be refused, while 8191x32 and 4216x3 should be accepted. It should also check the exact message text and that no output file is left behind. Accepted cases must decode cleanly. The same test can pin down the nearby behaviour: an audio source headed to a picture format is refused, a sound-only MP4 sent to WebP reports the missing video track, and a thin HEVC video still encodes once its short side is raised.